Every chunk of synthesis currently frees the sample buffer when the handle resets and allocates it again. The intent is for it to be kept from one phrase to the next. The buffer should persist across chunks until the handle is closed, so repeated chunks stop paying for reallocation. When a chunk is abandoned, the memory should still be given back.

Today handleReset frees file->samples and zeroes samples, sampleAllocated and sampleCapacity. It runs at chunk boundaries, so the next chunk starts with no buffer and has to grow one again. The field comment already says sampleAllocated is kept from phrase to phrase, so the reset defeats that reuse. My fix is for handleReset to leave samples and sampleAllocated alone and clear only sampleCapacity, the amount the current phrase uses. destroyHandle will do the real free, after handleReset. The struct comment should then say the allocation is kept until close.

The abandon path is different. When memory ran out, or the host refused samples, keeping a possibly large buffer is the wrong call. So abandon frees it and nulls samples and sampleAllocated itself. I also want to check that the normal end of a chunk in stagePhrase returns its relations to the pool. I plan to call endPhraseCycle there, right after the end mark.

Tests should pin down that a second chunk reuses the same samples pointer, and that an abandoned chunk leaves samples null with sampleAllocated 0. They should also confirm that closing a handle after a completed chunk leaks nothing. The growth code probably checks sampleAllocated against the needed size, which is worth confirming.